Every command currently shares one catch-all options struct from the command-line header. Because of that, the scan energy helpers accept fields the scan never reads, such as the measure command's single energy. The scan code should depend only on the options a scan actually uses.

ScanSteps and ScanEnergies take the shared Options from cli/command_line.h. They read only fromKeV, toKeV and stepKeV. ScanSteps counts floor((to − from)/step + 1e-9) from the first energy, and ScanEnergies builds the list from that count. The project is splitting the one struct into per-command option types. Scan gets its own type in cli/scan/scan_options.h, so these two functions should take const ScanOptions& and include that header in place of command_line.h. The alternative is to pass the three numbers as separate doubles. I am not doing that, because the scan unfolding and coverage code already hands the whole options object around, and keeping one parameter keeps those call sites simple.

The arithmetic stays the same, including the 1e-9 tolerance that stops the last point being lost. The header's forward declaration has to move to struct ScanOptions as well. Callers in scan_unfolding, scan_command and the coverage bench have to pass ScanOptions as well. A test should check that a scan running from --from to --to inclusive still yields the same number of energies and includes the endpoint.